When a contact is opened in the person editor and saved without touching its date boxes, any value an import kept in a date column because it is no date is lost or refused. Examples are "sonra bakılacak", "12/17/2026", "2026" or "1712", in the birthday, anniversary or a date-typed custom field. The same loss happens when a custom field's type is switched between text and date while the editor is open. Such values should survive untouched. A box the user edits or clears should hold what the user decided. Dates stored in other forms should still be saved as their day.

Today `frmTelDefKisi::load` fills `MaskEdBox1` and `MaskEdBox2` with `ContactDate::storedForm` of the stored value. Custom fields get their raw text whether or not the box has a date mask. For a value `storedForm` keeps as it came, that text goes into a masked line edit, which keeps only what fits the mask. Words vanish, and "12/17/2026" loses its slashes. `save` then takes `maskedDateValue` of each masked box and appends every one to the list of dates it checks. So a kept value either comes back mangled or makes the save refuse with the invalid-date prompt, even though the user never looked at the box. The data an import deliberately kept is destroyed by merely opening and saving the contact.

`CustomFieldName` has the same flaw in both directions. Turning a text field into a date field masks the box and then runs the text through `storedForm` and `maskedDateValue`. Turning a date field back into text keeps only `maskedDateValue` of the box. A value that is no date cannot survive either trip.

The mask cannot be the place that holds the value, so I want a single helper that fills a date box. A value `storedForm` reads as a day goes in as that day. A value it reports as no date is remembered for that box, probably with a tooltip saying why the box looks empty or odd. A matching helper reads a box back: it returns the remembered value while the box is untouched, and the box's own digits otherwise. `load` uses the fill helper for both fixed boxes and for every custom box that carries a mask. `CustomFieldName` uses it when masking. When unmasking, it uses the read helper, then forgets the remembered value and clears the tooltip. `save` collects each date box through the read helper and adds it to the validity check only when it is not keeping a stored value. Comparing the box text against what was loaded is not enough. A user who types a digit and backspaces it ends with the same empty text but has clearly edited the box, and that should save as empty. So any edit has to drop the remembered value. I also move the `typed` capture inside the mask-changed branch, because it only matters when the mask actually changes.

For edge cases, "1712" and "2026" are digit strings the mask would accept partially. They must still be kept as stored and not checked as dates. Dates in other forms, such as "7.3.2026", ISO "2026-12-17" and a cell with a "00:00:00" time, must still become "07032026" or "17122026". Retyping over a kept value must save exactly what was typed.

The tests belong in the phonebook page suite. A data-driven test runs over `DGun`/`MaskEdBox1`, `EvYil`/`MaskEdBox2` and the date custom field `cf02`. It first checks that each box really has a mask. It then covers nine cases for each field: four kept values left untouched, words touched and then emptied, words cleared and retyped, and three dates in other forms left untouched. Each case asserts the stored column after `save`, and reports the last prompt text if the save refuses. A second test makes `cf03` a text field named "Not" and stores "sonra bakılacak" in both `cf02` and `cf03`. It flips their types through the `zib_link_button1` link, rejecting the dialog that opens, and checks the text after the first two flips. It flips back and forth before saving and asserts both columns still hold the words.

I need to include `zib_link_button.h` for the link, and `contactcriteria.h` alongside the other db headers.